The input tests have grown into many small cases that overlap, and the rest of the suite is the same. I want the listener-lifetime check folded into the test about mouse moves and the last position, so one test covers listeners that come and go. It should still show that a listener deleted mid-dispatch is never called, that later listeners still hear keys, and that the last mouse position stays available to ask for.

Today ListenerDeletedDuringADispatchIsNotCalled stands on its own. A Killer deletes its Recorder victim during a key dispatch, so the test expects killer.victim to be null afterwards. A Recorder created later must hear only 'y'. MouseMovesAndTheLastPosition separately builds a MoveSpy, calls resendLastMousePosition and dispatches moves. Both tests are about listeners registering, vanishing and asking the dispatcher again. The other test files are being trimmed and merged the same way: redundant rows dropped, neighbouring menu tests joined. So I'm merging these two rather than adding yet another case. I'll rename the result ListenersComeGoAndAskForTheLastPosition and put a comment above it that states the three claims in prose. That comment replaces both the old test name and the "whatever the order" remark. The temporary victim pointer goes away, and the Recorder is assigned straight into killer.victim.

The key part runs first, before the MoveSpy exists, and keeps both assertions. One thing needs a look. Killer and the later Recorder now stay alive while the mouse part runs. They probably listen only for keys, so the move expectations should be unaffected, but I'll confirm that. The merged test must still pin down that killer.victim ends null, that later.events equals exactly {'y'}, and that the mouse expectations hold unchanged.